The scientific-notation check and the plain numeric check each decide on their own whether a typed value is close enough to the expected one, duplicating the tolerance logic. Both should judge a value the same way, from a single rule, so the two answer kinds cannot drift apart.

Today verifierNotationScientifique receives a tolerance parameter. It replaces 0 with toleranceParDefaut, reads valeurAttendue[v.k], and marks the answer right when the exponent matches exposantAttendu and the value lies within the closed interval around the expected value. verifierValeur repeats the same default substitution and bounds test. Two copies of the window rule invite them to diverge, and every caller has to pass the tolerance in by hand.

I will call a shared valeurAdmise(v, valeur), which probably comes from the verification_valeurs header now included by the numeric check file. I will also drop the tolerance parameter from both functions, so the helper has to find the field's tolerance on its own, probably through v. That lookup still needs checking, and so do the callers and the declarations. The exponent comparison stays as it is and is tested first. Tests should cover values exactly at both edges of the tolerance, a field tolerance of 0 falling back to the default, and a correct value with a wrong exponent still counting as wrong.